Every command object carries fields that almost no command uses: stream pointers, the run context, the environment lookup, the flag-error handler, the help group, and the lists of mutually exclusive and one-required flag groups. A start that declares many commands therefore makes each one larger and touches more memory pages than it needs. Commands should be smaller, and completion and group checks must behave exactly as they do today.

I am moving the rarely set fields of Command (exclusive_, oneRequired_, flagError_, in_, out_, err_, ctx_, the public getenv and helpGroupID) into a struct that each command allocates on first use through rare(), so a command that never sets them holds only a null pointer. In this file the completer reads c.oneRequired_ and c.exclusive_ in enforceGroups, and runComplete reads root.getenv. Both now have to go through rare_. I can't call rare() from a read, because that would allocate for every command the completer visits and defeat the point. So enforceGroups returns early when rare_ is null, and runComplete checks rare_ before it calls getenv.

Since getenv and helpGroupID are no longer public fields, callers switch to SetGetenv and SetHelpGroupID. Any other code that assigns them directly still needs a look. Tests should pin down completion descriptions being turned off through the NAME_COMPLETION_DESCRIPTIONS variable. They should also check that group-required and exclusive hiding still work, and that a command with no groups completes without allocating rare_.